The application's pricing registry holds only the BrickEconomy adapter, and only BrickEconomy's host can be overridden through settings. The BrickLink and eBay adapters exist but the application never holds them, so their credentials and hosts have no effect. The registry should hold BrickLink, BrickEconomy and eBay, in that order. Each adapter should read its own "pricing.<id>.host" setting on every request and fall back to its own default when the setting is unset. The id filter must still exclude BrickLink and eBay, so BrickEconomy stays the only provider that is listed or chosen.

Today the application constructor of PricingProviderRegistry takes a KeychainService and a `std::function<std::string()>` that returns the BrickEconomy host. The header exposes a fixed key and a fixed default for that one host, and the registry holds exactly one adapter, BrickEconomy. The tests reflect this. They assert a provider list of size one, and they expect firstConfiguredProvider to return providers()[0] once a BrickEconomy token is stored.

I want the registry to hold BrickLink, BrickEconomy and eBay, in that order. A no-argument host callback cannot serve three adapters, each with its own default. I could add one callback per adapter, but that grows the constructor with every new adapter. Instead I replace the callback with a single HostSetting function that takes the provider id and the adapter's default host and returns "host[:port]". The application's instance maps that to a settings lookup under a key built by a static hostSettingKey(id), which yields "pricing.<id>.host". This replaces the per-adapter constants. Each adapter passes its own default, so the registry does not need a table of defaults.

The id filter stays as it is: it still excludes "bricklink" and "ebay". This matters for ordering. BrickLink now sits first in providers(), but it must never be chosen or listed, so availableProviders() keeps only BrickEconomy. firstConfiguredProvider should return providers()[1] even when all four BrickLink OAuth credentials and both eBay credentials are present. I also want the test to check that BrickLink's configurationError() is nullopt with those credentials. That way the test fails if BrickLink is skipped only because it is unconfigured rather than because the filter excludes it.

The host function is called for every request and can be called from any thread, because the header promises that every member may be used from any thread. So the test's recording callback takes a mutex. I want a test that proves each adapter asks for its own setting with its own default. The callback records the (id, default) pairs it receives and returns something that cannot be a host, a string with a blank in it. Then every provider's fetchPrices should fail before sending anything, with "Failed to build API request URL.". The distinct set of pairs should contain exactly one entry per adapter. I compare sets rather than the raw vector because an adapter may ask more than once per fetch. A separate assertion checks that hostSettingKey("ebay") gives "pricing.ebay.host".

The other tests that built the registry with inline lambdas returning a loopback address or "h" need the new signature. I will add a shared `unreachable` helper that ignores both arguments and returns a loopback port nothing should answer on. Loader tests such as the one for the older BrickLink and Brickset fallback accounts only need that helper; their behaviour should not change.

The call sites of the application constructor, probably in shared(), have to move to the new HostSetting type. Anything else that refers to the removed BrickEconomy host constants still needs a look. The header comment should state the new order and the per-id setting, and the ApplicationRegistry test should compare the list of ids against bricklink, brickeconomy and ebay.